After a desktop Go whose games read the season's data file, saving the season back over that same data file is refused as a clash with "a data file of alternative …". The desktop program puts the inputs in force back once the run is over, so the season written is the one read, and the refusal blocks an ordinary save. Saving over the data file read after a Go should be allowed again. A batch Monte Carlo run is different, because it ends with the last game's water in the model, so there it should still be refused.

Today `note_alternatives_run` takes the job's `run_file`s from the last Go into the session and clears `written_by_run`. It leaves `read_by_games` set. So once a Go has run, `write_clashes` for a `season_save` over the data file read probably still sees that file as one the alternatives' games read. It then reports the clash "output file {year.dat} is the same file as a data file of alternative gone {year.dat}". The existing test pins that refusal down for the desktop session. The refusal rests on the idea that the model holds another alternative's year after the run. That holds for a batch run but not for the desktop, which restores the inputs in force after a Go.

I mean to fix this where the session takes the run's files: `note_alternatives_run` should also clear `read_by_games`, alongside `written_by_run`. After the run those files are earlier inputs and results. I don't want to special-case `season_save` inside `write_clashes`. The batch path, where `job_files(job)` is checked directly with `read_by_games` still set, must keep refusing. Keying off the flag keeps the batch and desktop cases apart with no new condition. The header comment on `note_alternatives_run` and the file's top comment need to say the same thing.

The test should pin three things. A `season_save` over the data file read, against `session_files(false)`, gives no clash. A writer other than `season_save` is still refused that file. A batch list, `job_files` of a one-alternative job reading "year.dat" joined with the session files, still yields exactly one clash with the same text as before. That last check shows the batch refusal survives.